Bond drawing has a quiet side effect that no test covers. When an atom lies off the bitmap, its bonds are not drawn, but walking its row can still change the canvas pen, and a later bond with an unrecognised mark inherits that pen. Drawing is about to be split into bands of bitmap rows that run at the same time. This carried-over pen state could then change without anyone noticing. The current output should be pinned by a test first, so any change to it is caught.

I understand DrawBonds like this today. For an atom off the bitmap, no line is drawn for any of its bonds; the existing test AnAtomOffTheBitmapDrawsNoneOfItsBonds already checks that. The row is still walked, though. A partner that is skipped, probably because it is hidden, sets no pen. The first partner that is not skipped sets that bond's pen, and then the row stops. A bond whose mark the renderer does not know, such as 'x', probably sets no pen and draws with whatever pen is current. So the colour of a visible line can depend on an atom that contributes no lines at all.

When the rows are split into bands, painter's order only holds within each band. State carried from one atom's row into the next is exactly what could shift. So I want the present result fixed before that work starts. The test builds an off-bitmap atom, 'off'. Its first bond goes to a partner whose pen is skipped, and its second bond goes to the near atom. The only other bond runs from the near atom with mark 'x'. The canvas starts on a known pen, {9,9,9} Dash. Exactly one line should come out, so the test uses ASSERT on the count before reading Lines[0].

I loop over two marks for the off→near bond, rebuilding the workspace each time with a tuple of mark, expected pen and expected style. With '?', the line keeps the starting pen, so that mark evidently sets nothing. With 'Z', the line picks up {0,128,0} Dot, which shows the off-bitmap row really did change the pen. Streaming the mark into each expectation makes a failure show which case broke.